When the service runs under systemd, a stat job can hang inside one cycle, for example on a stuck database call, and the service still looks healthy. A WatchdogSec= setting is of no help. The service should tell the watchdog it is alive only while its jobs are making progress, so that systemd restarts it when a job stays stuck.

Right now the run loop only sleeps until a stop is requested, and nothing tracks whether the node, domain or snapshot job is stuck. I will have each job record the tick at which its current cycle began and set it back to 0 when the cycle ends. The tick is forced to be nonzero, so 0 can mean "between cycles". The run loop will ping systemd only when no job has been inside one cycle longer than its interval plus a grace period. I am putting the overdue check on VidERO as a small pure function of the stored tick, the current tick and the limit, so it can be tested without any threads or clocks.

The edge cases are the 32-bit tick wrapping, which unsigned subtraction covers, and a job that is idle, which is never overdue. The comparison is strictly greater-than, so a cycle that lasts exactly the limit is not overdue. The test should cover each of these, and should check that one job's tick does not affect another job.